Converting Word documents to EPUB loses or mangles content in a few places. Under the "fix" and "scroll" image handlings, a picture inside a link should stay inside that link, in its paragraph with the words around it. Moving it to a page of its own leaves an empty link that leads from nothing. This applies to w:hyperlink links to the web, HYPERLINK fields and links to bookmarks.

Other problems:
- Words in text boxes grouped in VML, as on Word 2003–2007 cover pages, should appear on the page.
- A table in a text box should add its cell words to the box's description.
- Body paragraphs inside alternate content should reach the page.
- A shape wrapped in alternate content around its runs should be painted once, not twice.
- The warning about a text-box picture that is left out should say which paragraph it is in.

The figure-book tests already cover how drawings become pictures and how `--image-handling` moves pictures to pages of their own (picturesOnPagesOfTheirOwn). What they do not cover is a picture that sits inside a link. With "fix" or "scroll", the page splitting probably treats every picture run the same way. It pulls the picture out, so the paragraph breaks around it and the anchor is left with only the surrounding text, or nothing. A link whose visible part was a picture then leads from nothing. I want the rule to be that a linked picture stays inline under every handling, even if that means not giving it its own page.

The new picturesInLinksStayInTheirLinks test builds one document for each link form. The forms are a w:hyperlink with r:id to an external relationship, a field coded as begin, instrText " HYPERLINK ", separate and end around the same runs, and a w:hyperlink with w:anchor="goal" pointing at a bookmark in the next paragraph. Each runs under both "fix" and "scroll" with `--enable-hyperlink`. The test pins down four things. There must be exactly one text page, p-0001.xhtml. BEFORE must come first. The paragraph must read LEAD, then the anchor holding IN, the img with its alt text and LINK, then TAIL. AFTER must follow with its bookmark anchor. The bookmark case also checks that the internal href resolves to p-0001.xhtml#FUUID plus eight digits. That would break if the bookmark moved onto a split page. I strip whitespace between tags so the checks do not depend on indentation, and each book goes through epubcheck.

Text boxes are the second area. Word 2003–2007 cover pages are nested v:group elements holding v:rect text boxes. Some text sits inside an sdt, and a v:line is among the shapes. The reader should probably treat these as positioned text, not a picture. The expected result is no picture and the three boxes' words in one paragraph, separated by line breaks: "Annual Report</span><br/>2008<br/>Jane Doe</p>". The span comes from the 36-point run. A related reader test adds "BR" to describe(), so line breaks inside a text box presumably become Br items. For a drawingML text box holding a paragraph and a table, the alt text should read "Prices tea 3". The cell words are collected in order, and the trailing empty paragraph adds nothing.

Alternate content appears at two levels. When mc:AlternateContent stands directly in the body, its paragraphs must still reach the page. I check that the fallback text "Kept in the fallback" appears and that no picture is made. When it sits inside a w:p and wraps whole runs, with a wps drawing in the Choice and a VML v:rect in the Fallback, the box must count as exactly one picture with alt "Boxed". Painting both branches would give two.

The warning for a picture left out of a text box now names where it stands. The expected fragment becomes "\"Picture 3\" in paragraph 2", so the existing expectation needs updating. The reader test also moves from full warning strings to recorded names. The message wording is probably built in one place now, and the reader reports the picture names left out while the book side adds the location.

Edge cases I want covered are nested groups with a non-text shape among the boxes and sdt content inside a box. Others are a field-coded link next to a plain w:hyperlink, and a link target on the same page that must stay resolvable. I run every link form under both handlings, since either could take its own path through the splitter.